ScanHtmlLineAt runs once for every line of every page the scanner reads, and inside it the scanner state and the Html5 setting are fetched again through their accessor calls at almost every step: the tag and comment checks, the first-"<" handling, the tab buffer, the pre-block handling. This makes the hot loop noisier to read than it needs to be and repeats lookups that cannot change while one line is scanned. I want the function tidied so each is fetched once per line, with the scanning behaviour left exactly as it is now.

Today ScanHtmlLineAt calls Scanner() over and over: to fill the Expanded buffer when a tab is found, to append the blank that stands in for a line break inside a tag, in the check at the top of the loop body that tests InTag, InComment and SeenTagStart, in the branch chain that picks ContinueTag or ContinueComment, when dropping text before the first "<", and when starting a "</PRE" tag. Settings().Html5 is read where ReadKnownTagName decides whether a tag inside preformatted text is known. RenderState() is already fetched once into a local reference named state near the top, so the function already mixes the two styles.

My plan is to copy what already happens with state: take one reference to the scanner state and one const bool for Html5 at the start, and use them everywhere below. Taking a reference, not a copy, matters. The function writes to the scanner: it sets SeenTagStart and InTag, clears and appends to TagText, and assigns to Expanded. ContinueTag, ContinueComment and TakePreTag probably change the same object too. With a reference every read and write still goes to the shared object, so the loop sees changes that callees make between iterations. A copy would quietly break that.

The edge case to think through is Expanded. data is pointed at scanner.Expanded.data() and size is set from it, so the buffer must outlive the scan. It does, because it belongs to the shared scanner object and the reference only names it. The Html5 flag is different: I take it as a value once per call. That assumes nothing inside the loop changes Settings() partway through a line. That seems true for a user setting, but I still need to confirm that no callee writes it, because caching would then change when a new value takes effect. I also need to check that Scanner() returns a reference to one lasting object rather than a temporary. If it returned by value, the present code's writes would already be lost, so a reference return is very likely. I leave ScanHtmlLine, the std::string wrapper, and the rest of the control flow alone.

The part of the function below ReadKnownTagName, which I have not gone through yet, probably calls Scanner() and Settings() in the same way. I need to change those calls as well, so the function does not end up with some direct calls and some cached ones. Nothing outside this function should need to change, since no signature changes.

This is a pure refactor, so the tests should pin down that the output does not change. Useful cases are: a page with text before the first "<"; a tag split across lines, where TagText gets a single trailing blank; a line with tabs that goes through Expanded; an unclosed comment that runs on to the next line; and a pre block holding a known tag, an unknown tag, and a "</PRE" closing tag, run once with Html5 off and once with it on. The output for each should match what the current build produces.